The generated-image checks read the output with a small decoder of their own, so they do not prove that the game can load what we ship. A file that this decoder accepts could still fail in the engine's TGA or JPEG reader, or be missing from the data pack. The checks should read every image from the mounted pack with the engine's own readers, exactly as the start-up does. They should also cover generated images that only some editions load, such as the holiday logo, so that no shipped image goes unchecked.

Today most image tests declare an `Rgba` and a vector of `PlacedFrame`s and call `loadImage(file, image, frames, error)`. That call decodes the bytes into 8-bit RGBA channels and cuts them into frames. `frameHasInk` looks at byte 3 for alpha and ORs bytes 0 to 2 for colour. The holiday-logo test compares the two `pixels` vectors directly. None of this touches the engine, so the tests are measuring our encoder against a second reader we wrote ourselves. The sound tests have the same weakness, and so do the TGA and JPEG unit tests that call `decodeTga` and `decodeJpeg`.

I want the tree tests to go through the data pack and the engine's readers. `loadImage` should return one loaded object that holds the engine's image file and the frames cut from it. The image side is a `MemoryImageFile` with `width`, `height`, `hasAlpha` and `pImageData` as packed 32-bit pixels. Reading has to happen with the pack mounted, so every test becomes a fixture test. Giving the suite name `ImageTree` to the shared mounting fixture keeps the test names the same. I considered keeping the private decoder and adding one extra engine smoke test, but two readers that can disagree is the very problem. The private reader should go. The test that checked it "rejects what the engine rejects" goes with it, because the engine is now the reader.

The pixel layout changes under the checks. An engine pixel is a `u32` with alpha in the top byte and colour in the low 24 bits. `frameHasInk` therefore tests `p >> 24` against the same threshold of 16 and `p & 0xFFFFFF` for non-zero colour. The holiday-logo comparison can no longer compare vectors, so it uses `std::equal` over width times height pixels. The width and height checks must become `ASSERT_EQ` rather than `EXPECT_EQ`. Otherwise a size mismatch would let `std::equal` read past the end of the holiday buffer.

The table-driven test only visits files in `imageTable()`, which is why the holiday logo is never loaded as part of the table. I'll add a test that walks `assetDir()` recursively and takes every regular file ending in `.tga` or `.jpg`. For each one it builds the path relative to the asset directory with `generic_string()`, so the separators match how the pack names files on any platform. Each file must load and have positive width and height, a non-null pixel buffer and at least one frame. `hasAlpha` must be true exactly for TGA, since our JPEGs carry no alpha. The test also counts what it found and expects at least as many files as the table lists. That catches a walk that silently finds nothing, for example a wrong directory.

The rest moves the same way. The sound tests drop `readAsset` plus `decodeOgg` for a loader that decodes from the pack. Its result carries the rate, channel count and frame count, plus interleaved stereo samples. Length then comes from frames over rate, not from sample count over channels. `expectAudible` moves into a `SoundTree` fixture. The Ogg round-trip test feeds the encoder's bytes to the engine decoder through an in-memory file. It counts zero crossings on every other sample of the stereo buffer, and the test that rejects non-Ogg input goes. The TGA and JPEG unit tests call `decodeTGA` and `decodeJPEG` and read channels out of the packed pixel. The shared header probably needs the fixture, the loaded-image type and the sound loader, and that still needs a look.

The tests should pin down that every shipped image, including edition-only ones, passes through the engine's reader from the pack. They should also check that alpha presence matches the file kind, that frame ink is judged on engine pixels, and that the holiday logo matches the logo's size but differs in content.